The contract of process_track says nothing about threads, about running out of memory, or about how quickly a cancel takes effect. Callers need to know that it is synchronous, that no worker outlives the call on any path, and how often cancel is checked. This matters now that work may run ahead on other threads.

Today the comment on process_track covers the steps, the verification on the committed output, reading cancel between steps and while decoding, and cleaning up the temporary output on failure. That was enough while everything ran on the caller's thread. Now decoding can go ahead on a DecodeAhead thread, and encoding or measuring may probably move off-thread too. A caller passing a stack-allocated atomic flag, or reusing the output path right after an error, has to be sure no thread is still running. DecodeAhead's own comment now promises that destroying it joins its thread and that an allocation failure arrives as an Io block. So process_track can promise that every thread it starts has ended before it returns, on errors and cancels included.

I write this as a contract rather than as a description of which steps run where. That leaves room to move more work off-thread later without changing what callers see. It also pins down the timing. The flag is read on the calling thread after every source packet and between steps, and at least every 20 ms on the other threads. Nothing the caller supplies runs on another thread. Memory failures are mapped to Io. I still need to check that every thread-starting path really joins on early return, and that bad_alloc is caught everywhere. Tests should raise cancel during decode-ahead and check the call returns Cancelled with no output left behind. They should also check that no thread outlives the call, and that an injected allocation failure surfaces as Io.